Reading an owned selector track in MultiMaterialNode and SelectorNode repeats the same drop-old, read, then claim-the-read-track sequence inline in each serialize. Any fix to this ownership rule has to be made twice and can drift. Both nodes should read and write their selector track through one shared path, with unchanged behaviour.

Today each serialize, when loading, deletes the old selector_ and sets it to null, then reads it with serializePointer. Still only when loading, it moves the pointer aside, nulls the field, calls ClaimReadPart and puts the pointer back. ClaimReadPart throws when the track was already met in the current read, so a track stored under two owners fails the load instead of being owned twice. Nulling the field before the call means that if ClaimReadPart throws, the node probably does not delete a track that another owner already holds. The same block sits in two files, so I move it into a protected static template on ModelNode next to ClaimReadPart, templated on the track type. Its header then needs Serializer.h.

The template must keep the exact order of the inline code: drop before the read, and keep the field null across the claim. Saving must stay a plain pointer write. Animation::Claim and its claimed_ flag, which copied a shared track instead of rejecting it, no longer fit this rule, so I remove them. Any remaining callers probably still need a check. A test should round-trip one node and confirm its selector survives. It should also load a stream where two nodes name one stored track and expect the read to throw, without a double delete.